When a read of the file fails, the user is never told. A search can report "not found" even though part of the file was never searched. The view shows nothing where bytes could not be read. Both cases need a clear message so the user is not misled.

The string table header currently runs ids 0..46, and the last id, STR_NOT_IN_CODE_PAGE, is 46. ScanFile's ReadBlock reports how many of the file's bytes it holds and whether it got everything it asked for. It does not say whether the read itself failed, so a search that comes up empty cannot tell "no match" apart from "bytes skipped". In the view, BuildDumpBytes builds only the header and whatever bytes it holds. I need two new strings, numbered 47 and 48 so they continue the table's numbering: one for a search that found nothing while a read failed, and one to stand in for the dump lines when the view's bytes are unread. The header comment on the range becomes 0..48.

For the view I prefer a line in the text over a message box, because a box would pop up on every scroll step through a part that cannot be read. The resource script probably needs the two entries too, and that still needs a look. The view line passes through code page 932 and is limited to LINE_COLUMNS, so the string must fit in that many bytes, or nothing is shown. A test should check that a failed read during a search that finds nothing brings up the new message, and that an unread view renders the explanatory line after the header.